When two copies of the program have the price list open and one stores after the other, the later store keeps only its own rows. The other copy's work survives only in the backup, where nobody will look for it. Rows from another copy should be merged into the file by date, and the user should be told which of them came from there.

Two related problems also need fixing. A removed row comes back if the file had an older row for the same date. A file that mixes UTF-8 lines with Windows-1251 lines should be rewritten as UTF-8, with the original bytes kept in a backup.

At the moment `tryStore` on a `PriceListDocument` notices when the file changed after it was read. It copies what it found to Ceni.bak and then writes this copy's rows over it. The existing `changedMeanwhileIsBackedUpFirst` test pins exactly that: the file ends with this copy's January row, and the March row typed elsewhere lives only in the backup. I want that test to require the opposite. The stored file should equal what was typed elsewhere, March included, and `othersKept()` should name March.

The price list is keyed by the date a row comes into force, so a three-way merge by date is the natural fit. Its three inputs are the rows as this copy read them, the rows this copy now stores, and the rows found on disk under the lock. I could instead refuse to store and make the user reload, but that throws away an edit. The backup-only behaviour already fails people. A merge by date is small and predictable.

The rules, which I want spelled out in `anotherCopysRowsAreMergedByDate_data`, are these:
- Rows added on either side are both kept.
- A row changed there and untouched here takes the other's version, and its date goes into `othersKept`.
- A row changed in both places takes this copy's version and is not listed, because the user here chose it.
- A row removed here and untouched there stays removed.
- A row removed here but changed there keeps the other's version, since that change is newer work.
- A row removed there and untouched here stays removed, and nothing is listed.
- A file made elsewhere where none existed is merged with this copy's rows.

Comments and unrecognised lines come from the file as found. In the "removed here, changed there" case the other copy dropped "# c", and the merged file has no such line. After the store, `document.list()` must serialise to the merged bytes, because that is what the window shows next.

For this to work, the merge has to see the file as found while the lock is held. The stored-file layer therefore needs to hand the found bytes, whether the file exists, and whether it changed meanwhile to the code that produces the content. The `KeptFile` tests for a merged-content callback cover that side.

A second problem sits in the parser. When a date appears twice, the earlier rows currently land among the kept lines, so serialising writes them back. If the user removes the visible January row, the older January row returns on the next load. Those rows need to be held apart as superseded and dropped on store. `supersededRowRemovedStaysRemoved` should load a file with January twice and store only July. It should then check that the reload has one row, that nothing is in force on 2026-02-01, and that the file is exactly the July line.

The third problem is encoding. A single stray byte currently makes the whole file read as Windows-1251. Decoding line by line keeps the UTF-8 note "Решение" intact, while the comment line the test writes as Windows-1251 bytes is read as text. `linesReadAsWindows1251AreBackedUp` stores without an edit and expects `backedUp` and `recoded` to be set and the backup to hold the mixed bytes. It also expects the file to become UTF-8 with the kept comment ahead of the row. The data column of `PriceRow` lists needs `Q_DECLARE_METATYPE(QList<Invoice::PriceRow>)`.